The core form base class still depends on a product-specific image-button widget: its header and its skin-loading code reach into one product's UI folder just to load button pictures. That means the core library cannot be built or reused without that product, and any other button type is ignored when a skin is applied. Core forms should load the numbered button pictures (_1 to _4) for any button that is able to take them, with no product include left in core. The way a form is given its catalogue module should also be usable without core code knowing the concrete form class.

Right now THalvexCustomForm::ApplySkin walks its child widgets and uses qobject_cast to ttreskImage. For a child whose object name starts with "btn", it calls LoadbtnImage, and that function maps the file numbers 1 to 4 onto ttreskImage::pkNav, pkOver, pkDown and pkDisabled. Because of this, the core header forward-declares ttreskImage and the source includes products/tresk/ui/treskImage.h. The dependency points the wrong way: core knows about one product's widget, and picture loading is tied to that one class.

My plan is a small abstract button interface owned by core, IHalvexSkinButton, whose LoadSkinPicture takes the file number and the pixmap. LoadbtnImage then just loops over numbers 1 to 4, skips any path that is not a file or any pixmap that is null, and passes the number on unchanged. Deciding what each number means becomes the button's job. The interface is not a QObject, so qobject_cast cannot be used and the check in ApplySkin becomes a dynamic_cast. I am defining the interface's destructor out of line in the core source. That gives the vtable and type information one home in the core library, so dynamic_cast keeps working for widgets built in product libraries. I keep the "btn" prefix check and the part of the name after "btn" exactly as they are.

On the module side, THalvexCustomForm also implements the module-window interface that probably lives in unitHalvexModule.h, and SetModule becomes an override of it instead of a new virtual. The header now includes unitHalvexModule.h for that base. Subclasses that override SetModule still need a look to make sure their signatures still match. Outside this header, ttreskImage has to implement the button interface and translate 1 to 4 into its own picture kinds, keeping the current order (nav, over, down, disabled). Any other caller of LoadbtnImage has to be checked too. While I am in these files I am also tidying the layout (enums, template declarations, long lines) and moving some service headers between the unit and service folders; their includes need updating to match.

A test should use a fake widget that implements the button interface and is named with a "btn" prefix. It should check that ApplySkin passes exactly the numbers whose _N.png files exist, and that a suffix after an underscore in the name is cut off. It should also check that a plain QWidget named "btn…" is left alone, and that ttreskImage still ends up with the same pictures in the same slots as before.